The stone's diameter is worked out in two places, once when the window refreshes the TL tracker and once when the alignment targets are computed, and the two must agree for the page to match what the aligner actually uses. Also, the alignment calibration carries its own hard-coded defaults (overlay rows, pixel size, focus and offset positions, crown and girdle percentages) that copy the motion settings' declared defaults and can drift from them. Both should come from a single source.

Today `ComputeTargets` sets `t.stoneDiameter` as `p` times the sum of the vertical radius (centreY minus mfY) and the horizontal radius (focalX minus centreX), where `p` comes from `AxisUnitsPerPixel`. Separately, `MainWindow::RefreshTLTracker` computes the same sum itself and multiplies it by `Motion->TLPixelSize / 1000`. These are probably the same today, but nothing ties them together. Meanwhile `Parameters` declares in-class defaults such as 200 and 25.6 that duplicate what the settings catalog declares, so changing a setting's default would leave the alignment snapshot on the old value.

I'll add one free function in the alignment namespace that takes a `TrackerMeasurement` and a plain `tlPixelSize` and returns the diameter in axis units. It takes the pixel size rather than a whole `Parameters`, because the window only has `Motion->TLPixelSize`, not a calibration snapshot. `ComputeTargets` and the window both call it. The window builds the measurement with brace initialisation from its six cached values, so I still need to check that the field order of `TrackerMeasurement` is centreX, centreY, focalX, focalY, mfX, mfY.

For the defaults, `Parameters` gets a constructor in the source file that reads each value from `settings::motion`, with the overlay entries cast to int. One thing still needs a look: if any `Parameters` is constructed during static initialisation, it would read the catalog before the catalog is set up. Tests should check that the helper matches the old window formula and the diameter from `ComputeTargets`. They should also check that a default `Parameters` equals the catalog defaults, and that `GirdleCentreFraction` still gives 0.1665 with those defaults.